When a picture is captured or scanned, the main preview shows it, but the browse view's state doesn't treat it as the shown file. A preview load still in progress can overwrite the capture. The EXIF and IPTC lists keep stale entries from the previous file. Captures should become the shown file cleanly, with their IPTC read.

Right now the acquire callback in frmMain::buildControllers works directly on m_browse->ibMain(). It sets the bitmap and the tag and saves gvarOriginalImage, and it does nothing else. BrowseController never hears about the capture. Its own record of the shown file stays on the previous selection, so an async preview load started before the capture can still land and replace the picture. The EXIF and IPTC list views also keep what they showed for the earlier file. The fix belongs in BrowseController, which already owns the pending load and subForgetShownFile. I'll give it a showCapturedPicture(picture, path) method and have the callback call only that, so frmMain stops reaching into the image box.

That method forgets the shown file first, which cancels any pending load. It then sets the bitmap, the tag, the PicTiff tag and the picture, and saves the snapshot into gvarOriginalImage. It clears EXIF and clears IPTC, then reads IPTC for the capture path, guarding each list against being null. The test should start a preview and put leftovers in both lists before the capture. It should then check that PicTiffTag and Tag equal the capture path, that both lists are empty, that the only read is an IPTC read of the capture, that no load is pending, and that the snapshot size is right. After a wait, the image width must still be the capture's.